After an overflow forces a restart of the PTC FIFO in BurstReader::ReadBlock, the next read can pull a block that the emptied FIFO does not hold. The result is stale or garbage data. After a restart, a block should be read only once the refilled FIFO really signals it is ready.

When ReadBlock waits too long on FIFO 3 and it overflows, the code sleeps 1000 microseconds, calls RestartPtcFifo, sets overflowRestart, and at once reads kFifoInterruptCtrl again. The restart empties the FIFO but leaves its data-ready and overflow flags latched. So the status read right after the restart still reports data ready, and the caller goes on to read a block from an empty FIFO.

I plan to acknowledge those flags right after the restart and before the status read. I do this by writing kFifoInterruptCtrl with the IrqCtrlShadow value plus kDataReady. Building the write on the shadow value keeps the control bits of the other FIFOs as they are, so only FIFO 3 is touched. The next status read should then show nothing pending, and the loop waits for the refilled FIFO to set the flag again. I still need to check that writing kDataReady also clears the overflow flag on this hardware; I am assuming it does. A test should force an overflow, then check that no block is read until fresh data arrives, and that the other FIFOs' interrupt state is left unchanged.